The digitized points now live in the current series, and the point table only displays them. The old helper that appended a digitized row is gone. The window test that checks every table cell shows its whole text must still fill the table with wide coordinate values, so it needs a new way to add rows without that helper.

The test still calls append_digitized_row. That helper wrote into next_digitized_row and the table cells directly, and the rest of the work removes it. The digitized table is now a view of app.state.series. Each SeriesPoint carries its own x_text and y_text, and show_current_series draws the table from the list. So the test should build the row the way a command would. It formats each value with format_axis_number and kRowPattern on a linear axis, pushes the point into edit_current().points, then calls show_current_series. That is why the number formatting header has to be included. Writing into point_table cells directly is simpler, but the next refresh from the series would overwrite those cells.

The image coordinates stay at their default values. Only the texts matter for a check about column width. The control rows are added the same way as before. The test should still check that each cell fits its text: 1798.82287, 1234567.8 and -0.00012, formatted by the row pattern, are all readable in full in both tables.